The field and dungeon maps never draw in the console. Their views are expected to render during the main menu screen's off-screen step, but nothing wires them in when that screen is created. The maps should appear whenever the main menu screen is up.

Right now `CreateMainMenuScreen` returns nullptr if there is no window manager or if `g_pMainMenuScreen` already exists. Otherwise it builds the screen, sets `openDelay` and makes the screen the manager's root window. Nothing in that path registers the field or dungeon map views. Because the maps render from this screen's off-screen step, they have no hook there and stay blank. The natural place to hook them is screen creation itself. I will call `InstallFieldAndDungeonMapViews` from the area map panel header. I considered installing from the map panel's own open path, but the rendering belongs to this screen's step, so registering alongside the screen keeps that ownership clear.

The call goes after the early-return guards, so a refused or duplicate creation installs nothing. It goes before the screen is constructed, so the hook is in place before the first off-screen pass. I still need to check whether the install function can be called more than once safely, and whether it needs an undo when the screen is destroyed. A test should open a map panel, request a show, run the off-screen render and a few frames, then confirm the panel reports `shown`.